The technical-analysis entry points take the series kind as a bare int (0 daily, 1 weekly, 2 monthly). Callers already hold a PeriodKind and convert back and forth. The series kind should be passed as the period type everywhere, so that the meaning is plain and mismatches cannot compile.

Right now CTechnical::Analyze and CTechnicalManager::Analyze take `int seriesKind`. The base implementation range-checks it with `seriesKind < 0 || seriesKind > 2` and then casts it to PeriodKind for `stock->View`. Every caller, including graph, view, vornctl and the tests, already works in PeriodKind and goes through PeriodNumber or a literal 0 just to reach these APIs. The performer and AnalyseListingByKey move to PeriodKind as well, so the int is left over from an older design. I change both Analyze signatures to take PeriodKind, which drops the cast. I keep the kTechnicalBadSeriesKind path, now checked through IsPeriodKind, because an enum can still hold an out-of-range value.

A plain int overload kept for compatibility would keep the ambiguity, so I do not add one. The header comment loses the 0/1/2 mapping, since the type now says what it means. Callers that pass the literal 0 must pass PeriodKind::Daily instead, and derived overrides must match the new signature. A test should pin down that Daily analysis still succeeds. It should also check that an out-of-range PeriodKind cast still returns kTechnicalBadSeriesKind and leaves the result cleared.